Two test fixtures, UserIRHeaders and HostileMetadata, each carry their own copy of the same temporary folder and the same helper that writes crafted file bytes and returns the path. The VST3 host tests also repeat an identical sine-playing loop. The duplication should go, so both keep working the same way from one shared definition.

Right now UserIRHeaders and HostileMetadata each declare a TempFolder member and a write function that calls writeBytes on temp.file(name), EXPECTs success, and returns the full path name. The two copies are word for word the same. I'll put one fixture, CraftedFilesTest, in the irfiles support header next to renderSine. It derives from JuceTest and holds the folder and write as protected members. Both fixtures then derive from it. HostileMetadata keeps its own plainSamples. The header needs TempFolder and JuceTest in scope, so I'll include CabTestSupport.h. That header probably declares one or both of them, but I still need to check which one it is.

The Vst3Host tests also repeat the loop that plays a sine through the plug-in and checks that every sample is finite. I'll turn it into a static playSine helper that returns an AssertionResult naming the block, channel and sample of the first non-finite value. Callers choose ASSERT or EXPECT. The existing tests should pass unchanged, and that is the real check.